The monitor simulator cannot yet answer the spectrum commands of the test console. It handles key and battery streams, counters, the clock and records, but it has no threshold scan, no ADC spectrum, and no off-line spectrum or histogram. That means the console's new spectrum buttons have nothing to talk to during development. The simulator should accept these timed measurements, stream plausible data at the right pace, and let a developer run them quickly or at real speed.

Today the simulated Device has two periodic outputs, Stream::Keys and Stream::Battery, both paced by tests_.streamPeriod. The receive state machine waits for DAC, clock and backlight payloads after a command byte. The spectrum commands (S, n, H and the off-line s and d) are different because each one is followed by a 2-byte measuring time. So I add an Expect::MeasureTime state that collects two bytes into block_ and uses timedCommand_ to remember which command is waiting. The time goes into measureTime_. For the off-line commands, offlineKind_ records whether the stored measurement is a spectrum or a histogram.

For the streaming itself I add Stream::Scan and Stream::Adc with a streamStep_ counter. I don't reuse streamPeriod for these. A scan step takes the whole measuring time and an ADC block takes one second, so they need their own unit, TestValues::measuringSecond. It defaults to 10 ms so tests run fast, and a separate command-line option sets it to real seconds. Generating the data needs new helpers for a scan step, an ADC block and the off-line words. The edge cases to pin down are these: a scan stops after its 41 steps, and the ADC stream stops after measureTime_ blocks. Gamma scan steps carry a second count. A zero measuring time must not give zero counts, so scaling clamps it to at least 1. Off-line words come back as zeros if no measurement was enabled. A test should check the step count, the word sizes and the pacing against measuringSecond.